The annotation editor has no way to hide sensitive parts of a screenshot. Users want tools to black out a region, paint over it with a brush, pixelate it, or blur it. Once placed, these covers must be selectable and resizable like the other shapes.

This file answers hit-testing and grip questions for each annotation. ItemContains switches on the shape and tests against a rectangle or a path distance. GripsOf hands out corner grips to Rectangle and Ellipse whenever the item has exactly two points. The Shape enum now gains Redact, RedactBrush, Pixelate and Blur. Without cases for them, ItemContains falls through to return false, so a placed cover could never be clicked. The compiler may also warn about unhandled enumerators.

The three rectangular covers store two opposite corners, like a rectangle. For hit-testing they should use the same CoverRegion the renderer uses, from the redaction header, so that what you can click matches what gets drawn. They test it as a filled rectangle, because a cover is solid and clicking anywhere inside should select it. RedactBrush is a stroked path, so it uses PathDistance against the points with the same reach, as a pen stroke does. For grips, the rectangular covers can share the Rectangle/Ellipse branch, including its two-point guard. A test should check that clicking inside a pixelate region hits it, that clicking near a brush stroke hits it, and that a redact rectangle gets corner grips.